When a run is stopped by SIGINT, SIGTERM or SIGHUP, the cursor-show and colour-reset escapes are written to standard output even when it is a file or a pipe, which corrupts redirected output. On a real terminal, a line that a spinner or prompt left open is not ended, so the shell's prompt lands on that line. A signal that arrives after one run's watcher has gone, while another run is still going, can fall to the default action and skip the cleanup and the 128+n status. Signals should always end with 128+n. Only a terminal we own should be touched, and it should be left tidy.

Today two paths end the process on a signal. Before a command starts, `end_before_command` is installed with sigaction. It writes "\x1b[?25h\x1b[0m" straight to STDOUT_FILENO and exits. Once a command starts, `watch_signals` adds the three signals to an asio::signal_set on the runtime's signals pool. `wait_for_signal` then ends the children, calls the mode restorer, and runs `restore_terminal`, which goes through `write_out`. After that it removes temporary files and calls `_exit(128 + number)`. Neither path asks what standard output is, so a pipe or a file gets the escapes, and the current test even expects them after "partial line".

There are several causes. `write_out` takes the writer's mutex. If the driving thread is blocked holding it while writing to a full pipe, the watcher's restore waits behind it. A blocking write to a terminal, or any terminal write from a background job, can also stall or stop us through SIGTTOU. The signal_set owns the disposition, so when a run's set goes away the handler probably goes back to the default. An overlapping run, or the moment before the host's handler is restored, then dies by the signal itself instead of exiting with 128+n. Nothing records that a line was left open either, so there is nothing to end it.

I'll install one handler of my own for all three signals and keep it for the whole time the dispositions are held. It talks to watchers through a self-pipe made once with O_NONBLOCK and O_CLOEXEC. An atomic count tracks live watchers. When the count is above zero, the handler writes the signal number as a byte and returns, but only if the count is still positive after the write. In every other case the handler ends the process itself, using only async-signal-safe steps. The watcher reads the byte through a stream_descriptor on a dup of the read end and calls `end_process`, where locks are allowed. An atomic `g_ending` flag lets only the first thread end the process; any later one pauses forever. I won't keep the signal_set: asio hands back the default disposition when the set goes, and that is exactly the gap I'm closing.

The terminal work becomes `end_terminal_output`. It writes to a descriptor only when `tcgetpgrp` equals our process group, and it opens /proc/self/fd/N with O_NONBLOCK so the shared description never turns non-blocking. It uses the writer's new lock-free `line_open`, `stream_fd` and `last_written_stream`. If stdout and stderr are the same terminal, it ends only the stream written last; otherwise it ends each open one. It shows the cursor on stderr when a prompt held the mode, then resets on stdout. `end_process` blocks SIGTTOU first, and the handler runs with every signal masked. The mode restorer in terminal_mode now restores only the mode, because the cursor is written here.

The edge cases need care. A signal that lands before the watcher's task first runs must not be lost, so `start_watching` counts the watcher when it is created, not when it runs, and the byte waits in the pipe. When the task is dropped with the runtime, the `Watching` destructor belongs to the last watcher. It reads a byte the handler may have left and ends with it. A failure to install the handler is swallowed in `SignalDispositions`, so help still works, and reported through `fail_to_watch` when a command starts. `restore_terminal` disappears as a public function, so its callers need a look.

The tests should run each signal twice, once with a pipe and once with a pty made the child's controlling foreground terminal. The pipe case must read exactly "partial line" with status 130, 143 or 129. The pty case must read "partial line\r\n\x1b[?25h\x1b[0m". Another test should send a signal after one run's watcher has gone and check that it still exits with the signal's status.